The dashboard's metrics say nothing about retransmissions. When bulk operations or the periodic drift check have to resend a request to a device, or hear the same answer twice, nobody can see it. Operators want these counts exported so they can spot a flaky network and watch it over time.

Counters today keeps search timings and a per-kind, per-result tally of operations, and Render writes those out as metric families. The fleet layer already counts resends and duplicate replies per fleet (VF_Count with VF_RESENT and VF_DUPLICATES), but that count stays inside the DeviceBatch and is lost when the batch ends. I'll have DeviceBatch report its counts as a small JSON object, {"resent", "duplicates"}. The drift report will carry it under "wire", and bulk apply will hand it straight to Counters. A JSON object fits better than a typed struct here because the drift-watch thread only sees the tool's reply document.

Counters gets a Wire method that adds both values to two uint64 totals under the existing mutex. It must not trust its input: anything that isn't an object, a missing key, or a value that isn't an unsigned number counts as zero. Render then emits the two totals as vandrel_requests_resent_total and vandrel_duplicate_replies_total. DriftWatch's Start and Loop also have to take Counters. Tests should check that repeated Wire calls add up and that malformed input changes nothing.